Every start of the program runs the schema step, and it pays the cost of the schema lock and of one catalog query per check even when the database already has everything. On a database that is up to date, starting should take no lock and change nothing. When a table, column, index, trigger or generator is missing, the step should take the lock and make it. An index with the name of a unique one that exists only as a plain index should be made unique again.

Right now each check in Bootstrap goes through exists(), which sends its own select against RDB$RELATION_FIELDS, RDB$INDICES or RDB$GENERATORS. execute() sends the DDL. As far as I can tell, run() takes the SchemaLock before any of these checks, so even a start that makes nothing takes the lock. I want to check that in run() before I change it. The first step is to read the system tables once into a SchemaCatalog. catalog() reads it lazily, and execute() marks it stale so the next check sees what was just made. That matters in ensureIndex, where a plain index gets a DROP INDEX and then a CREATE UNIQUE INDEX, and where the unique case has to ask hasUniqueIndex and not just hasIndex.

To decide whether the lock is needed, I could write a separate "anything missing?" predicate, but it would copy every check and drift from them over time. Instead, run() first runs the step itself with lookingAhead_ set. At the first statement it would send, execute() throws SomethingToMake. If nothing is thrown, the schema is complete and no lock is taken. If it is thrown, run() takes the lock and runs the step for real. commitMade() must not commit during the look-ahead. ensureGenerator now returns whether it made the generator, probably so a caller can seed the new generator only then.

The test drops the lock's table TRAVA_ESQUEMA so that taking the lock shows up as that table being made again. With no change, the table must stay absent. After dropping an index, a trigger or a column, or after swapping IX_TITULOS_ORIGEM for a plain index, the table must reappear and everything must be back, including the unique flag. The start benchmark should also hook StandardEntries and Accounts in, as the core does.